Today the bundle of platform backends handed to every command can be built with any of them missing: the backends default to null. So each command body has to check for the backend it needs and throw a "No … is available to this command" error at run time, and a forgotten backend only shows up when that command runs. I want the bundle to be complete whenever it exists, so command code can use every backend directly. Tests should still be able to supply only the fakes they care about, with harmless defaults for the rest.

Right now Services is an aggregate. It holds a reference to the Application, an executor, and shared pointers to the runner, environment, clock, HTTP factory, registry, browser opener and data protection. All but the application and executor default to nullptr, and the comment says a test fills only what its command uses. As a result, command code such as the config installer carries a `need` helper that dereferences a backend or throws Error naming it. That check is repeated wherever a backend is read, and the failure comes late, in the middle of a command.

I'd rather move the check to one place, construction. I'll put the optional fields in a nested Parts struct, all defaulted to nullptr so designated initializers still read well. The Services constructor takes the application and a Parts, and throws std::invalid_argument naming the first missing part. The members become const shared pointers, so nothing can empty them later. I'm deleting copy and assignment: the destructor waits for the running commands, and a copy would muddy who owns that wait. Once that holds, the `need` helper goes away and the accessors just dereference.

Tests are the catch. They used to write `Services services{app, nullptr}` and assign fields in the fixture constructor, which no longer compiles. I'll add a test::FakeServices in a support header that takes the same Parts, fills any empty slot with a harmless fake, and then builds the real Services. The config-command fixture then passes only runner, env and clock. The test helper namespace `testing` collides in reading with ::testing from gtest, so tests move to `test::` for tree, read_file, write_file, TempFolder and FixedEnvironment. Every other place that builds Services, probably including the real-backends factory below, still needs a look. A test should pin down that leaving a part empty throws invalid_argument naming that part, and that FakeServices yields a complete bundle.